The two TRLData column-sort benchmarks each carry their own copy of the same timed loop. That loop picks the column from the arguments, optionally unsorts outside the timing, sorts, and flips the direction each iteration. Because the loop is written twice, one copy can be edited and the other forgotten. The announced/unannounced comparison only means something while both time exactly the same work, so the loop should live in one place that both benchmarks share.

Right now BM_SortColumn_TRLData and BM_SortColumn_TRLDataAnnounced each fill a TRLData with FillRL(d, SortCells()). Each then runs the same loop. It reads the column via SortColumnOf(state) and starts with ascending order. When FromUnsorted(state) says so, it calls d.Strings()->UnSort() between PauseTiming and ResumeTiming, then calls d.Sort(col, -1, asc) and toggles asc. The only real difference is that the announced variant installs an OnBeforeSortExchange handler that counts exchanges and reports them as a per-iteration counter. I want to pull the loop into one function that takes the state and a prepared TRLData by reference. Each benchmark keeps its own setup, and the announced one keeps its counter after the loop.

A fixture or a templated benchmark would also work, but that is heavier than the two call sites need. A plain function also leaves the handler setup readable where it belongs. The data must be passed by reference so the handler stays attached to the object being sorted. The exchanges counter has to be read after the shared loop returns, so it still reflects every exchange. The registrations and their argument sets stay the same: ArgsProduct over three columns and both start states, and column 1 only for the announced variant. A quick run of both should show the same benchmark names and the same exchanges counter as before.